Benchmarks and tests that boot the default system have no way to see or count the I/O port accesses it makes. The backends are built inside the start-up path from ZEVA_PORTS and handed straight to the platform. We want a hook, set before the first library call, that lets callers wrap each port backend so they can observe its traffic.

Today StartDefaultSystem reads ZEVA_PORTS, falling back to "sim:gannet", and passes MakePortBackend straight to platform::ParsePortList. Each backend that comes back goes into config.ports untouched, so a caller has nothing to intercept. I am adding a plain function pointer, PortWrapper, which takes ownership of a platform::PortBackend and returns one. SetPortWrapper stores it in a file-level global. I prefer that to a std::function or to changing SystemConfig because it stays small and matches the existing global start error. The header then needs cstddef, memory and port_backend.h.

Inside StartDefaultSystem I use a lambda around MakePortBackend. It wraps only when a backend was actually made and a wrapper is set. It passes the entry's index in the list, and that index counts failed entries too, so it is the port's place in ZEVA_PORTS. A null wrapper leaves behaviour as it is. A test should check that the wrapper sees the right indices, that null changes nothing, and that setting it after start has no effect on ports already made.